Every file this command touches is opened by name inside the directory it is given. So that directory must stay where it is for the whole run. While the run holds the directory, nothing should be able to rename or remove it, and once the run lets go, both should work again.

The Win32 layer opens files by a path built from the held directory and the name (path_of). It decides whether a file was reached without a link by comparing the file's final path with the directory handle's final path. I am now applying that check in open_in whenever links are refused, and splitting it out from the one-name test in is_plain_file_of. All of this assumes the directory behind the handle is the one the name-based path still leads to. If the directory could be moved away and another put in its place mid-run, later opens would resolve somewhere else, and the path comparison would refuse or misjudge them. So I want to be certain that holding the directory pins it. I also need to confirm that the share mode open_directory uses does not allow delete access; that is worth a look.

The test should create a data directory and hold it through platform::open_directory, passing the path with a trailing backslash as the run does. While it is held, MoveFileA to a new name must fail. After the handle goes out of scope, the same move must succeed. That second half proves the refusal came from the held handle and not from something else, such as a bad path.